The C++ sources, including the benchmark and the test suites, follow no single layout. Trailing comments are padded to ragged columns, some lines run far past the width the rest of the code keeps to, and function braces, initializer lists and long argument lists are wrapped differently from file to file. That makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought into one mechanical style that the project's formatter produces, and nothing else touched. Every program should behave exactly as before: same SQL, same values, same messages.

Today the benchmark file mixes several hand-made layouts. Trailing comments on constants such as kPerCode, kWindowBatch and kFloorBatch are padded with runs of spaces so they line up. Several statements run well past the width the rest of the file keeps to. These include the schema check in loadVolume, the stock and used checks in Floor, the http_.post call and the two HttpTransport constructions. The Floor constructor starts its initializer list on the signature line. The braced lists returned by headerRow and lineRow pack dozens of values onto a handful of lines, so it is hard to count which position holds which column.

The cause is simply that nothing enforces a style. Each file was shaped by hand, and the other files drifted the same way. The test files have over-long EXPECT_EQ lines and aligned trailing comments. Another benchmark puts function braces on their own line. So the fix is not to tidy this one file by eye. I will run the project's formatter over every source file with one agreed configuration and accept what it produces. Fixing files by hand would only bring the drift back.

The formatter's output sets the rules. A trailing comment gets one space before it instead of the old padding, unless it is aligned with trailing comments on neighbouring lines. Lines wrap at a fixed limit that looks to be about 120 columns. A constructor initializer list starts on its own line with the colon, and braces attach to function signatures. Braced lists that are too long for a line go one element per line, though the nested rows of the Case table stay packed. I prefer that last one for headerRow, lineRow and the addPurchase record. With 33 header values and 16 line values, one value per line makes it much easier to check the order against kHeaderColumns and kLineColumns. That order matters, because the inserts bind by position against marks(33) and marks(16). Long string literals are probably not split by the formatter, so the SQL text keeps its manual breaks and the formatter only re-indents the continuations.

Because the change is whitespace only, I need to make sure nothing inside a literal moves. The Chinese strings, the SQL fragments and the "|#|" and "\r\n" protocol text must come through byte for byte. The adjacent string literals that are joined at compile time must still join in the same order. Comments must keep their wording, for example "the code the window issues on" and "null: never printed". Expressions such as the chained prepare calls in Floor and the conditions that call die() must keep their short-circuit order. Only their wrapping changes.

This reaches every C++ file the formatter covers, not just this one: the void and save tests, the larger store benchmark, and probably the application sources too. The configuration needs to be committed next to them so later edits can be checked against it. A formatting check in the build or CI would be worth adding, but that is separate and can come later.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles, the existing test suites pass unchanged, and the benchmarks still load their data and run their checks without hitting die(). A second run of the formatter over the result should change nothing, which shows the configuration is stable.